Deleting a record whose dependent rows must go with it can leave the database half done. The dependents are deleted first, on their own, so if the main row's deletion then fails, the dependents are already gone. Both should be deleted together or not at all.

Separately, cancelling an edit on a row that another user has since deleted leaves the screen on that stale row. It should move to a row that still exists.

Today `remove()` calls the virtual `beforeRemove(&error)`. For the machines screen that runs `DELETE FROM MAQUINASMP` straight on the database. Only afterwards does `ds_->remove(row)` queue the main row and `applyUpdates` write it. So the dependent delete is committed even when the main write fails. I'll replace the hook with `removeWith(db::UnitOfWork&)`. Subclasses add statements to a unit of work instead of executing them. The dataset's pending delete then joins that same unit, and `work.apply` writes it all in one transaction, with the dependents first. The unit of work has to reach the dataset's pending rows, so Dataset befriends it. Each override (so far `MachinesScreen`) moves to the new signature. The error reporting stays as it is, through `failureReported`. A test should force the main delete to fail and check that the MAQUINASMP rows are still there.

In `cancel()`, `locateKey(remembered_)` can find a cached row that someone else has deleted meanwhile. When we were not inserting, I'll re-read that row with `refreshRow`. If the result is `Gone`, the row counts as not found, and `current_` falls back to the clamped index.